The backups window has to read every configuration backup just to list which detectors have backups and when each was last backed up. That gets slower as backups pile up. I want the database to keep that list up to date itself, and existing databases to gain it on upgrade. Code outside the kept-segments store also needs to read the stored hex word text.

Today the parser that turns text into exactly `count` words of four hex digits, one space apart, is `words_of`. It sits in the anonymous namespace beside `joined`, so only this file can use it, probably through `wid_of` and `image_of`. The new listing stores each detector's wid as text in a `backup_wid` table. The code that lists it will probably have to turn that text back into words. Copying the parser would let the two copies drift apart on the details: the exact count, single-space splitting and four-digit words. So I am making `words_of` a public static member of `Stored_kept_segments` and moving its comment into the header. `joined` only formats for this file, so it stays private in the anonymous namespace, ahead of the member definitions. The parsing behaviour itself does not change.

The schema goes to version 3. The migration creates `backup_wid`, fills it from the existing backups with the latest `recorded_at` per wid, using an empty string when that is null, and adds an index on `last_at`. An insert trigger on `configuration_backup` keeps the table current, and it only ever moves `last_at` forward. The downgrade test that rewinds to version 1 must now drop `backup_wid` as well. Otherwise the version 3 `CREATE TABLE` fails when the migration runs again. Tests should check that the upgrade fills `backup_wid` correctly and that a later insert updates `last_at`. They should also check that `words_of` still rejects text with the wrong number of words.